In the vehicles list, the current vehicle only changes when a row is clicked. If the current row moves another way, by arrow keys or because a filter reshapes the grid, the selected vehicle stays stale. Menu actions and detail views then act on the wrong vehicle. The current vehicle should always follow the current row.

Today TDataGrid reports only clicks: RowClicked and RowDoubleClicked. TFormAutos updates CurrentAuto through RowClick, which runs only from the click handler. Keyboard navigation, sorting and filtering all move the view's current index through the selection model without a click, so nothing tells the form. I don't want to hook key events or filter code one by one. Instead I'll connect once to the selection model's currentRowChanged in the TDataGrid constructor. I map the index through FGroups->TableRow and emit a new FocusedRowChanged signal with KeyOf(row) and the row. The key is invalid for a group row or no row, and the signal's declaration says so.

In TFormAutos, I reuse RowClick, but only when the key is valid and differs from CurrentAuto.Id. Even so, a click, which moves the current row before the click handler runs, rereads the same vehicle twice, since the click handler calls RowClick unconditionally. I wrap the call in GuardedCall, as the click path does. Separately, after ExecuteCard in RowDoubleClick and MenuInfoClick, I call FormMain->RereadCurrentAuto so the main form reflects edits from the card. A test should cover three cases. Arrow-key movement and filtering change CurrentAuto. Moving onto a group row leaves it unchanged. A click does not call RowClick twice for the same id.